The broadcast tape group on the control panel is driven by state scattered across several places. When the broadcast file fails to load, the group still looks usable and gives no reason. Display clear does not always keep it disabled either. One consistent rule is wanted, so operators can trust what the group shows.

Today setDisplayCleared disables tapeGroup_ along with the other controls when turning on. When turning off, it re-enables the group if tape_ reports isSpeechAvailable(). Meanwhile connectTape copies the group's enabled state, caption and button states from the tape through groupEnabledChanged, groupCaptionChanged and buttonsEnabledChanged. Both paths write the same widget, so whichever runs last wins. A tape signal arriving while the display is cleared can probably re-enable the group. Nothing accounts for a failed file load.

I want a single pure function, tapeGroupState. It takes three inputs (speech availability, load outcome and display-clear) and returns the caption, whether the group is enabled, and whether the play buttons are enabled. A single updateTapeGroup applies the result. setDisplayCleared stores displayCleared_ and calls updateTapeGroup before branching. That lets me drop tapeGroup_ from its disable list and drop the re-enable at the end. The tape signals connectTape listens to become speechAvailableChanged and entriesChanged, and both call updateTapeGroup. With no tape, the group shows the no-engine caption and is disabled. showTapeEntry should explain a failed load. Tests should cover the static rule directly, and a panel test with a quiet engine should cover toggling display clear and loading routes.